Printing can only reproduce the worksheets as they currently stand in their windows. Teachers want to print several freshly generated practice sets from one dialog. Before each sheet goes to the printer, the window needs to show different content, and that content has to be tied to the sheet's position. That way the same seed gives matching learner copies and answer keys.

Today paintSheets walks the list of SheetRefs and, for each one, starts a new page when it isn't the first. It then puts the window into the sheet's state with SheetShown, paints the client into the printed rect, and throws PrintError on failure. Nothing can change what a window holds between sheets. The print preview wants a "New practice sets" choice, where each copy of a sheet gets generated content from a count and a seed. To build that, the caller has to know which sheet is about to be painted and where it sits in the list.

I will add an optional prepare callback that receives the SheetRef and its index. It runs after the page break and before SheetShown, so the content is in place when the sheet's display is set up and painted. That means turning the range-for into an indexed loop. I am using an index rather than a running counter inside the callback, so the same index maps to the same generated set on every preview refresh. The header default of an empty std::function keeps existing callers unchanged. Tests should check that prepare runs once per sheet, in order, with indices 0 through size−1, and that an empty callback prints exactly as before.